Setting aside a damaged settings file should work even when its name is already the folder's longest: the kept copy's name should be cut to fit. It should also not rely on a no-replace rename that some kernels or file systems lack. Each failure should be reported clearly.

The atomic write reaches its failure-prone calls through the AtomicFileCalls table, so tests can put a failing call in place of a real one. Today the table holds renameat2 with a flags argument, which is probably how a copy's name is claimed without overwriting an existing one. That call is Linux-specific and its flags are probably refused on some file systems. I want to claim the new name by making a second name with linkat, which fails if the name is taken, and then remove the old name with unlinkat. Plain renameat is enough where replacing is intended. So the table holds renameat and linkat instead of renameat2, and the header comment lists the new ways a test can make things fail.

Where a file system makes no second names, the write still has to behave sensibly. Exactly what it falls back to needs deciding in the source file that uses this table. Every caller and test double that fills in renameat2 has to be updated to the new fields. Tests should pin down four things. A damaged file of the longest name is kept under a name cut to 244 characters plus ".unreadable". When every copy name up to "-999" is taken, the file stays as it is and the message says so. A failing linkat or unlinkat leaves no stray name behind. The failures are reported through lastSaveFailure.